The drive-frame benchmark always builds its synthetic terrain with exactly 1,000,000 TEREN triangles, while the shared terrain scene can be sized through ORVANY_BENCH_TROJKATY. It should follow that setting. Also, the heights index is now built only when first needed, and the benchmark must still have it fully built for its own scene before any frame is timed.

Today ZbudujMilion calls scena_terenu::Zbuduj(1000000) and then ZbudujIndeksyWysokosci, which used to rebuild both indices from TEREN and PROJ unconditionally. Two things break that. The size is hard-coded, so the scene ignores the size the other benchmarks take from the shared scene. And ZbudujIndeksyWysokosci now returns at once unless the indices have been marked by OznaczIndeksyDoZbudowania. I am not certain that Zbuduj in the scene marks them. If it does not, the driver's eye would work against empty indices or ones left from an earlier scene.

I will ask the scene for its size through scena_terenu::IleTrojkatow(). Then I will mark the indices explicitly and call ZbudujIndeksyWysokosci straight after. Marking takes the Dx, Dy and lowest-height shift from this scene. Building here keeps the work outside the timed loop. Relying on the lazy build at the first height question would charge that build to the first measured frame. UstawIndeksyWysokosci is for scenes that build their own indices, which this one does not. The "Milion" names stay as they are, so the header comment has to say that they run at whatever size is chosen. A check should confirm two things: with the variable unset the scene still has 1,000,000 triangles, and with it set the triangle count follows it, with the heights correct from the first frame.